The output of a command is hard for screen reader users to read in two places: the dialog that reports how a shortcut's run ended, and the history's command details dialog. The output is on screen and can be selected with the mouse, but assistive technology cannot read it as a text document, so users cannot move through it line by line or read all of it. Both dialogs should expose the output as readable text named "Output", and keep it selectable, scrollable and capped in height. When a run produces no output, the line shown in its place should still be read by its name.

In `CommandResultDialog::buildOutput` the output is a word-wrapped, selectable `QLabel` (`m_shown`) inside a `QScrollArea` named "outputScroll". That scroll area carries the frame style, and the label carries the green or red colour for success or failure. `resizeEvent` finds the scroll area again by object name and caps its height at `qMax(80, height * maxHeightShare - chromeHeight)`. The details dialog builds the same label-in-a-scroll-area pair. A label gives an accessible name, but it does not give assistive technology a usable text interface over a long multi-line body. That is the root of the problem: the output can be seen but not read in full.

I want a read-only plain-text view that both dialogs share. A new `OutputTextView` built on `QPlainTextEdit` scrolls by itself, so the outer `QScrollArea` goes away, and the accessibility layer exposes the text edit's contents as text. I could instead set an accessible description on the label, but that would turn a whole log into one flat string, with no way to move through it. The view needs to wrap long lines, as the label did, and it needs to carry the accessible name "Output" itself, because the dialog no longer sets one. I still need to confirm that both happen inside the widget. Styling moves onto the view: the frame and the status colour go into a `QPlainTextEdit#outputText` rule. The details dialog gets a transparent, borderless rule instead and keeps `maxOutputHeight`.

Some cases need care. When the output is empty, no view is built, and the dialog shows a label in its place (the test looks up "emptyOutput"). So `m_output` can be null. `shownText` has to fall back to `m_shown->text()` in that case, and `resizeEvent` has to check `m_output` rather than search for a child by name. Holding a direct pointer also removes the string lookup. The tests need an accessor, `outputView()`, added to the header next to the member, and the include for `QScrollArea` can be dropped from both files.

The tests should read the text the way a screen reader does. They query the accessible interface of the view, check that its name is "Output", and take the text interface's full range from 0 to `characterCount()`. That text is compared to the raw output after replacing paragraph separators with newlines, because a text cursor hands line breaks back that way. For empty output, the test checks that there is no view and that the placeholder label's accessible name equals the shown text. The history test checks `toPlainText()` and the same accessible text for the details dialog.